Loading an image from a file cannot be done outside a script context, so the PNG decoding path cannot be exercised on its own. Loading with no context should work. A valid file should give an image and a bad or missing file should give nothing. Inside a context, an image that scripts cannot reach should never be returned.

Today GSOImage::LoadFromFile gets its object from Make(context) and gives up when that returns nullptr. Otherwise it attaches a fresh Zel::Bitmap and deletes the image if Load fails. Make probably depends on a live context, which would explain why a call with a null context is turned away before the file is read. I want to load a real PNG without building a whole runtime, and a caller passing nullptr is exactly that case.

I'll construct the image directly with new GSOImage(context) instead of going through Make. Then the rule Make enforced, as far as I can tell, has to be stated explicitly. With no context, loading is enough. With a context, the image must also have a script instance, because a script gets nothing else. A missing instance is treated like a failed load: delete the image and return nullptr. The test should load a small written PNG with a null context and check its width and one pixel. It should also check that a truncated PNG and a missing path both return nullptr.